A service reply can carry its body in two ways at once: a literal byte array and a separate "generated length" that wins when it is zero or more. The send loop and the length calculation both have to know about this pair of fields and pick between them, and it is easy to set one while forgetting the other. I want a reply's body to be a single value that is either literal bytes or generated bytes of a known length. It should report its own size and hand out any slice. The standard HTML status page should also be buildable from the reply type itself, not only inside the routes class.

Right now `ServiceReply` has a `QByteArray body` and a `generatedLength` that counts as set when it is at least zero. `bodyLength()` chooses between them, and `sendReply` repeats the same choice in its piece loop. When `generatedLength >= 0`, it fills `piece` byte by byte from `generatedByte(offset + i)`. Otherwise it takes `reply.body.mid(offset, size)`. In the routes, `stream` and `bulk` set `generatedLength`, and every other handler assigns bytes to `body`. Nothing stops a handler from setting both, and the meaning of "both" is decided in two separate places.

The cause is that the body is spread across two fields instead of being one type. I will make the body its own value type. It can be built from bytes, or through a named constructor for a generated stream of a given length. It exposes `size()` and `read(offset, size)`. Then `sendReply` just takes `reply.body.size()` and `reply.body.read(offset, size)` and no longer branches. That means the generated byte pattern has to be reachable from the body type rather than only from the server code, and I still need to check where `generatedByte` lives and move or share it. I prefer this to keeping two fields with a helper on `ServiceReply`. The helper would still leave the invalid combined state open, and callers could still read `body` directly and miss generated content.

`statusPage` is currently a private static of `ServiceRoutes`. Its content is one "h1" holding the status number, with the HTML content type. I am moving it onto `ServiceReply` so code outside the routes can build the same page, and I am dropping the declaration from the routes header. It uses `htmlType()`, so I need to make sure that function is visible wherever the new definition ends up. Every call site in the routes becomes `ServiceReply::statusPage(...)`. That includes the 404s, the `/status/N` handler with its 100 to 999 range check, the 403 for a signature mismatch, the 500 when the media file fails to open, and the 302 base that `redirect` appends `Location` to.

The byte-building handlers change in small ways. `watchPage` and `fallbackPage` wrap their concatenated strings in the body constructor. `feed` appends optionally, adding the title only when `feedTitle` is set, so I build a local `QByteArray` and wrap it at the end rather than give the body type append operations. `stream` wraps `file.readAll()` and uses the generated form when `generatedBytes >= 0`. `bulk` uses the generated form with the parsed length, and that length is already rejected when it is negative. `applyFaults` probably reads or changes the body or its length, so it needs a look. So does anything else that still touches `generatedLength` or `bodyLength()`.

On edge cases, `read` must return exactly `size` bytes for both kinds of body. The chunked framing writes `size` in hex, not the actual piece length, so a short read would corrupt the stream. A zero-length generated body from `/bulk/0` must report size 0 and send nothing. Reads at a nonzero offset must continue the generated pattern from that absolute offset, not restart it for each piece. HEAD requests should still get the correct length header with no body.

A test should check that a generated body larger than one piece arrives with the right length and the expected bytes across piece boundaries, under both chunked and fixed framing. It should check that a literal body, such as the watch page, round-trips unchanged. It should check that `/status/418` and an out-of-range value give the expected status and the HTML page. Finally, it should check that a redirect still carries `Location` along with the 302 page body.